The difference column in the assistant table is a little too wide at 174 pixels, so the table takes up more horizontal room than needed. Bring it to 170 so the layout is tighter and lines up with the neighbouring columns.

The assistant table is laid out from the nine-entry kAssistantColumns array. Each entry pairs a heading with a pixel width and a data source. The bearing-field columns are each 34 wide, the shop quantity column is 60, the shop price column is 62, and the catalogue::kDifferenceHeading column is 174. That last width is the only thing I want to change. I am setting it to 170 in the table itself, not clamping or resizing at render time, because the array is plainly the single place where column widths are declared.

Narrowing the column may truncate or wrap long difference text, so I still need to check how the Difference source renders its content at 170. Anything that sums these widths or hard-codes the total table width should probably be checked too. A test should confirm that the difference column reports 170 and that the widths of the other columns stay the same.